The character builder's built-in packages only cover a narrow range of parts. There are no dresses, socks, combined facial sets or hair clips, and the female package has skirts but no pants. So the builder's category list never shows these kinds, and nothing can exercise them. The male and female packages should offer dresses and socks, the female one pants as well. The face package should offer facial sets and features, and the accessories package a front hair clip. Each part should have a sensible spot on the figure, sit under the right parent category, and appear exactly once in the category list.

Today packageTable() lists each package's parts as key, category ID, Shape, colour and variant count. The male and female packages stop at shoes, the accessories package has only accessories and hands-items, and the face package ends at noses. The drawing side now has FacialSet, Dress, Robe, Socks and HairClip shapes, so I can give the new parts distinct looks. The male dress gets Robe and the female one gets Dress. Socks use Socks. The hair clip in the accessories package uses HairClip, and facialsets uses FacialSet. The face package also gets "features" with the existing Feature shape.

Adding rows to the table is not enough, because several helpers key off part names. builderCode() builds its stem from the part name and then strips underscores. Left alone, "hairsets_front" would become a clumsy "hairsetsfront" stem. I map it to "hairsetf", as "hairs_front" and "hairs_back" already map to "hairf" and "hairb". The sex letter falls back to "t" because the accessories key has no "-m" or "-f" suffix, so the code comes out as hairsetf_t_ followed by the variant.

parentCategoryOf() has a special case that sends the front and back hair parts to the category of plain "hairs". Hair sets need the same treatment. I send "hairsets_front" and "hairsets_back" to the category that KXPartData::partDataWithKey("hairsets") reports, and I still need to confirm that the key resolves to a real category ID rather than falling to value_or(0). placeInBox() needs coordinates for the new kinds, or they fall through to whatever the unknown-key path does. Facial sets go at eye height and dresses at the tops' spot. Socks go between pants and shoes. The hair clip goes up and to the right of the head, near where accessories sit. I keep the table aligned so it stays readable.

categoryList() is where a real bug would appear. It appends one row per part in every package, skipping category 91. A part kind that now lives in two packages would therefore get two rows with the same ID. Features are the case the table comment points at: the patch package, which only arrives with a later start, probably carries features too. I track the category IDs already emitted and skip repeats, which keeps the first package's row and parent. The alternative, deduplicating the finished QJsonArray afterwards, would mean comparing JSON objects and would hide which entry won.

The plain parent rows only appear when some child points at them, except "hairs", which is always listed. For the new children to hang under visible parents, the plainParts list needs "dresses", "socks" and "hairsets". "pants" is already there and now also serves pants-f.

Tests should check several things. Every category ID appears exactly once in the category list. The hairsets_front row's parent equals the hairsets category, and that parent row is present. The dresses and socks rows sit under their plain parents. builderCode gives the hairsetf stem with the "t" letter. The new parts land at the placements chosen above. Existing expectations for the older parts should stay unchanged, since their rows, codes and places are untouched.